Storyboard and scene identifiers such as "Invite" and "InviteFriendsViewController" are written out as raw strings wherever screens are registered, instantiated or checked in tests. A typo or rename only shows up at runtime. The names should be defined once and shared by production code and tests.

Right now the invite screen test checks the pushed friends screen by comparing storyboardName() to the literal "Invite". The same pair of strings is spelled out again in the invite registration, in InviteViewController::btnInviteFriends (which calls Storyboard::named("Invite") and then instantiate("InviteFriendsViewController")), and in tests elsewhere. Nothing ties these copies together. If one drifts, instantiation quietly returns nullptr, btnInviteFriends returns early, and nothing gets pushed.

I'm moving the names into a shared scene_names header as constants that hold both the storyboard and the identifier. Registration, instantiation and assertions can then all refer to one symbol, so renaming a scene means changing it in one place. In this test I include that header and compare storyboardName() against kInviteFriendsScene.storyboard instead of the literal. The test still confirms that the button pushes an InviteFriendsViewController with the bottom bar hidden, and that it comes from the same storyboard as the scene that production code instantiates. The rest of the invite registration, the push-routing tests and the tab entries switch to the same constants.